The export host's main source file carries two classes inline: the listener that prints each distinct save note from the engines' file-layer unit once, and the host interface handed to the exporter, which draws the progress line on stderr and forwards the plug-in's log. Because they live inside the entry-point file, they cannot be tested on their own, and that file keeps growing. I want both moved to their own units, with behaviour unchanged, so they can be covered by unit tests and the main file stays focused on running an export.

Right now the main file defines SaveNotes, a Zelk::LogListener at warning and error level that registers itself on construction and unregisters in its destructor. It keeps lines whose unit equals "zelkfilepkg", converts this engine's text with fromSystemText, and passes each distinct line to say once, behind a mutex and a std::set. Next to it is ConsoleInterface, an Interface wrapper over MemScene that forwards scene queries, draws the progress line, and passes the plug-in's LogLine calls for the same unit into the shared SaveNotes. Neither class depends on anything else in the file, such as MAX_LISTED_ENTRIES, FileState or the folder listing, so both can be lifted out cleanly.

I'll move each class to its own header under tools/exporthost, as consoleinterface.h and savenotes.h, and include them from the main file. That fits the many small units already included there, such as savesignals.h, paths.h and messages.h. I considered keeping them in the main file and adding test hooks. That would leave the tests tied to the entry point and still leave the classes untestable on their own, so separate headers are the better choice. Splitting ConsoleInterface from SaveNotes also matches the dependency: the interface takes a SaveNotes&, so consoleinterface.h includes savenotes.h, not the other way round.

Each header must bring its own dependencies, and some of them I still need to track down. SaveNotes needs Zelk's log API, fromSystemText, say, std::mutex, std::set and std::string_view. ConsoleInterface needs MemScene, Interface, Platform::escapeControls and utf16ToUtf8 from textescape.h, SaveSignalGuard from savesignals.h, isatty, std::clamp and cstdio. Where say and fromSystemText are declared needs a look. They are probably in messages.h or paths.h, and if either is file-local in the main file it has to move or be declared somewhere shared. After the move, includes the main file no longer uses, such as set or algorithm, are worth checking, but I'll only drop them if nothing else there needs them.

Linkage needs care. If the classes now sit in an anonymous namespace in the .cpp, putting them in a header that way would give each translation unit its own copy. That is harmless with one includer, but it is odd once a test also includes them. I'll put them in the project's named namespace with inline member definitions. UNIT is a static constexpr member, which is implicitly inline in C++17, so ODR is fine. The copy deletions on SaveNotes must stay, because it registers `this` with the log.

The behaviour has to be identical, including the details that are easy to lose. ProgressEnd sets m_ended and forwards to the scene, but leaves the line open. finishProgress shows 100 only when the export answered success, the bar ended, and m_shown is in [0,100). LogLine ends an open line under m_line before noting. Quiet mode suppresses every progress write. When stderr is not a terminal, a line is printed only when nothing has been shown yet for the current title or the tenth changes.

Tests should pin down the following. SaveNotes says a repeated line once and ignores other units and null arguments. ConsoleInterface in non-tty mode prints a line per tenth and restarts when the title changes. finishProgress(true) after ProgressEnd with a partial bar shows 100, while finishProgress(false) does not. Quiet mode writes nothing. LogLine from another source is dropped. Capturing stderr and faking MemScene will probably need some scaffolding.